The driver wire constants, such as the request codes, the event record size and the enumeration limits, are defined separately in the driver's request table, the codec and the simulator. The copies can drift apart without anyone noticing. Every part should use one shared definition, so the client, the simulated driver and the tools always agree on the protocol.

Today this command file checks the length of the event name against kEventRecordBytes. It reaches that constant through request_table.h, which also holds its own codes namespace, kMaxEnumeratedHandles and kMaxFirmwareBlock. The codec has kEventRecordSize and a request enum, the monitor hardcodes an 80-byte enumeration reply, and the server takes sim::code::kMemoryCaptureData from a simulator header. These are copies of the same wire facts. I am moving them into one request_codes.h under the wire namespace, as wire::code::kEnumerate, wire::code::kEventWait, wire::kEventRecordBytes and so on. Each user then refers to those names. Aliases in the old places would be less work, but they would keep the duplication alive, so I am not adding them.

In this file the only change is the include and qualifying the constant. The length bound, (wire::kEventRecordBytes - 12) / 2 - 1, keeps exactly the same arithmetic, and makeEventRecord clamps with the same formula. Request_table.h no longer defines these constants, so I still need to look for any remaining user of the old names. A test should pin down that the longest accepted --name fits in the record together with its terminating zero character, and that a name one character longer is rejected.